Several of the sweep-family tests that compare a scenario across time steps each carry their own copy of the same loop: set the step, run the scenario in a fresh folder, keep the property rows. The droplet-depth test goes further and repeats the whole run by hand, only because it also needs the particles at 1 h. Two tests also zero the random walk and diffusivities by hand in the same way. I want this repetition gone, so each test states only its scenario, its steps and its checks. The shared runner should also return the 1 h particles.

Today `run_scenario` writes the scenario into a temporary folder, runs the model, expects a zero exit status, and returns the property rows and the droplet deal. The step-comparison tests in the sweep families wrap it in the same loop: a `std::map<int, run_rows>`, a `for` over a brace list of steps that sets `s.step` and stores the run, and a size assertion on the rows inside the loop. The droplet-shrinking test cannot use `run_scenario` at all. It needs the particle file at minute 60, so it opens its own `temp_dir`, calls `write_scenario` and `run_model`, asserts the status, builds a `run_rows` by hand with an empty deal, and reads `SWEP_particles_000060.txt` itself.

The first step is to let `run_rows` carry the particles at 1 h. `run_scenario` fills them from that same file when it exists and leaves them empty otherwise. Short runs never write a minute-60 file, and reading a missing file would probably fail, so the existence check is needed. With that in place, the droplet test can drop its inline run and loop over `r.at_1h`.

Next, a small helper takes the scenario by value along with an `initializer_list<int>` of steps and returns the map of runs by step. Each test then iterates that map with a structured binding to make its size assertion. I keep the assertion in the test and out of the helper, because the tests differ: some want exactly 2, 3 or 4 rows, one wants at least 2, one wants rows at all. One consequence is that every run now finishes before any row count is checked, where before a bad count stopped the loop early. That only costs time when a test is already failing. Indexing the map with `at[10]` afterwards still works because the map is non-const.

A second helper, `as_step_pair`, covers the hand-zeroing. It turns the walk off, sets `kh` to zero, and sets `kz` to zero when `s.dims == 2`. The two tests that set `s.kz = 0.0` unconditionally will now depend on that condition. I need to check how `dims` is coded for draws 5419 and 7784, and what `dims == 2` means, so that `kz` still ends up zero for both. Otherwise those tests quietly change what they measure. The helper's comment, which talks of 3-D, also needs to agree with what the condition does. The ten-second chemical test sets `kh` and `kz` itself and keeps its own `walk` setting, so I leave its setup alone and only move its loop onto the helper.

Status handling also shifts in one place. The droplet test asserted the exit status, but inside `run_scenario` it is only an expectation. If that run fails, the particle list comes back empty and `depths[step]` stays empty. The later depth checks should then fail as well, though with less direct messages. I accept that so every test runs the model the same way.

These are tests, so the check is that their assertions and tolerances stay as they are and still pass: the 62.25 % evaporation at 10 s, the 34.52 % dissolved, the 4.51 % degraded, and the sorted droplet depths. Reruns should give the same numbers, because the scenarios, seeds and steps do not change. The new header `<initializer_list>` covers the helper's parameter type.